A run reset restores the line codes, time-outs, cycle interval, wait, beep flag and loop start from literal values typed into the reset routine. A newly built RunState also carries defaults of its own. The two sets can drift apart. A reset should leave channel 0 and those fields exactly as a fresh RunState has them, so there is one source of defaults.

Right now resetRunState writes literals for channel 0: start code 0, delimiter 44, end code 13, a receive time-out of 9,999,000 and a send time-out of 2,000 via Fixed4::fromInt. It then clears cycleInterval and waitRemaining, turns beepOnReceive off and sets loopStart to -1. The struct repeats some of these as member initializers, such as the 44s and 13s. Changing one side leaves the other stale. I will build a local const RunState and copy its channel-0 slots and scalar fields across. I will not copy the whole object, because the other channel slots and fields like receiveBuffer must keep their current values. I will move the "," and carriage-return notes onto the struct, where the values now live.

The time-outs need care. The receiveTimeout and sendTimeout arrays are value-initialised in their declarations, so I must confirm that a fresh RunState really holds the intended time-outs, probably set in a constructor. Otherwise those defaults belong on the struct. Building a RunState for each reset is cheap enough. A test should reset a dirtied state and compare channel 0 and the scalar fields with a fresh RunState. It should also check that slots other than channel 0 stay untouched.